The digitizer keeps its segments only in the point journal and on the drawn image. Edits other than clicks are lost if the program crashes, and there is no reliable way to tell unsaved work apart. The segments should persist durably beside the journal, with their undo history, so recovery can rebuild them exactly.

Today ResetDocument clears the boundary file name, the coordinate system and the calibration source, then disables the Save, Save As, Edit and Calibrate menus. Nothing in the state holds the segments apart from the journal. The state is gaining a DurableDocument with an edit log, and a SavedEdits count that marks how many log entries the last Save covered. When a document is reset, that count has to be set to the document's current LogCount(). Otherwise any entries left over would look like unsaved work straight after a reset.

Each log entry also needs to record where the journal and its removal log stood when it was written. That is how recovery can match entries to journal records and removals. I'm adding JournalMoment, which reads CountPoints() and the removal Count(), and only when each file is open. An unopened file counts as zero. Keeping this in one helper means every command that calls Document.Do gets the same snapshot. A test should check that a reset leaves no unsaved edits, and that the counts are zero while the files are closed.